The wizard's in-process tests each carry their own copies of the same plumbing. Screen captures, message pumping, reading a window's text and starting from a fresh layout are written out again in each test file, and the copies have already drifted apart in small ways. The test program's start and shutdown of the wizard application also sit in the page tests' helper file, where nobody would look for them. I want one shared home for this plumbing, so every test file uses the same behaviour, the page helpers hold only page helpers, and fixing a helper means fixing it once.

Today this helper file does four jobs beyond the page helpers. Pump drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. Text reads a window's caption into a 512-byte buffer. Shot takes the union of the main frame's rectangle and the Sample dialog's rectangle and BitBlts that area of the screen into a 24-bit DIB section. It then writes the DIB as a .bmp by hand: it builds the BITMAPFILEHEADER, computes a DWORD-aligned stride and writes the rows with fopen and fwrite, all under PVL_SHOT_DIR. Last, the file holds main. main runs AfxWinInit and theApp.InitInstance, then runs gtest. Afterwards it clears the document's modified flag, destroys the main window and calls ExitInstance.

The tabs page tests repeat almost the same Shot under PTABS_SHOTS, with a differently written header and a single fwrite of stride times height. The gallery tests have their own Text with a MAX_PATH buffer. The gallery tests, the Wizard fixture and the tabs fixture each open with the same steps: assert that g_pWizardDoc exists, clear the flag, call OnFileNew, then Pump. The copies already differ, and that is the real problem.

I am moving the capture into the shared support as a small DIB type. It owns the memory DC, the bitmap, the stride and the saving. Each Shot shrinks to three steps: size the DIB from the union rectangle, BitBlt the screen into its DC, and save it to the same directory-plus-name path as before. I chose a type that owns the DC over a single "capture this rect to this file" function because the caller still chooses what to blit. Its destructor also cleans up the GDI objects, which the hand-written versions had to undo in order. The window-text reader moves into the same support, so the gallery test calls that one instead of its own. A scratch folder helper replaces the gallery's EntryFolder bookkeeping. That bookkeeping currently deletes only entries 0 to 15.

Pump and main leave this file. main belongs with the wizard's in-process startup, next to a shared fixture that starts each test from a new layout. The Wizard, Gallery and tabs fixtures then derive from that fixture. Its SetUp and TearDown have to do what the copies do today, and derived fixtures have to chain to them. The gallery test still calls Pump, so Pump needs a new shared home. The declarations in this file's header for Pump and Text probably need removing too, and that still needs a look. The stdio include goes once nothing here writes files.

Each Shot must keep its own environment variable and its early return. For the page tests, that early return fires when the variable is unset or empty. The tabs version checks only for unset. I leave these conditions as they are. Shutdown must still clear the modified flag before it destroys the frame, or closing the frame could stop to ask about saving.

To test this, I run the suite with PVL_SHOT_DIR and PTABS_SHOTS set. The captures must still cover both the frame and the Sample dialog, and they must open as valid bitmaps. With the variables unset, nothing should be written. The fixtures should still find a new, unmodified layout at the start of every test. The program should still exit with gtest's result, without hanging at shutdown.